The settings dialog ("Einstellungen") and the delete-files list dialog pick up the window manager's default minimise and maximise buttons. A fixed-size modal dialog needs neither, and a modal dialog should never be minimised. Only the intended title-bar buttons should appear.

Today TFrmInfo passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, title, system-menu and close hints to TqelBaseForm. TFrmDeleteFiles passes a similar set, plus maximise and stay-on-top. Neither includes Qt::CustomizeWindowHint. Without that flag Qt treats the button hints as a request and leaves the decoration to the window manager, which can add its default minimise and maximise buttons. The fix is to add Qt::CustomizeWindowHint to both constructors, so that only the listed hints take effect. For TFrmDeleteFiles this keeps maximise, since the list may be worth enlarging, and drops minimise.

The existing flags otherwise stay as they are, and each constructor gets a short comment on why the flag is there. The FrmInfo test should check three things: CustomizeWindowHint is set, WindowCloseButtonHint is set, and neither the minimise nor the maximise hint is present. The delete-files dialog probably deserves a similar check.